On file systems where the data file's stamp cannot reveal every write (coarse times, or not a local disk), the first change after opening a table always rereads it. This loses where an open table's current record is. For unkeyed tables, whose records are known only by position, the following edit or delete then goes wrong. A file that has not actually changed should keep the store as it is.

Today, when no change is pending, Refresh returns early only if the file identity is empty, or equals fileIdentity_ and StampTellsChanges says the stamp can be trusted. Where it cannot be trusted, equal stamps prove nothing, so the code calls Unload and LoadUnlessWriting. That reload throws away each open's record position. An unkeyed table can only find its record by position, so an Edit or Delete after Next acts on the wrong row. I don't want to skip the reload outright, because another process's write may be hiding behind a coarse stamp. Instead I'll keep a digest of the data file's bytes, stored as contentDigest_ and computed by ContentDigest as an FNV-1a over 8-byte chunks with the size folded in. It is taken only when the stamp cannot tell.

The digest has to be refreshed in both LoadData and Flush, so that a write made here doesn't look like a foreign change. Refresh then keeps the store only when the stamp is equal and the digests match. If the stamp is empty or trustworthy, ContentDigest returns none, and the existing logic is unchanged. The short last chunk is zero-filled before hashing. The header comment needs updating to match. The test runs with rounded stamps on an unkeyed table. It edits, deletes, and edits again after a Close/Open and its own write, and expects the rows "EEN" and "DRIE".